Smart composition does not always hold to the type counts the teacher asks for. When questions of an unasked type would cover the knowledge points better, they can end up in the plan, so the paper no longer has the requested structure. A plan must contain exactly the requested number of each ticked type and nothing else. Where a type runs short, all of it should be used and the other asked types should make up the total.

The composition tests run against the bank that `fillCompositionBank` builds. That bank spreads 40 questions across the volume. It never sets up a case where a type the request leaves out covers the knowledge points better than the types asked for. So nothing tests whether the optimiser swaps in such questions to lower its offset. I need a small bank where the best coverage clearly sits outside the requested types.

The plan is one section with six knowledge points. There are 8 单选题, all on the first point, so they are deliberately poor for coverage. There are 6 填空题, one on each point. There are 4 解答题 on points 2–5 and one 多选题 on point 6. Every question is 中等 (0.5), so difficulty shares cannot explain the choice and only type versus coverage matters. The bank also needs matching 教材设置 rows for the six points under the first chapter and section of `kVolume`. That way the scope tree and the knowledge-point parameters see them. The question rows reuse the same numbering, identifier and teacher conventions as the existing filler, and the question inserts go inside one transaction.

The fixture only adds data, so the tests that use it have to clear 试题库 and 教材设置 first and then rebuild the form. The main test asks for 6 单选题 and 2 填空题 and must get exactly that mix. A plan that swaps in 解答题 would score a lower offset, which the test probably states as 95 against 145, so the test proves the structure wins over coverage. Short-type cases belong in the same test class, to check that the other asked types fill the gap. The optimiser's handling of type counts still needs a look.